The table checker looks at the DBF records and the memo file, but it ignores the production index. A tag can drift from the records, for example when a record is edited behind the index's back, and the tool still says the table is clean. It should also check every tag against the records and against its own structure. It should report each index problem, count it toward the problem total, and return exit code 1 when any are found.

Today main walks every record, checks the deletion mark and each field, optionally dumps the record, and then prints the deleted count and gProblems. Nothing looks at the index. The engine is gaining an entry point, d4checkIndexes, which flushes pending writes and runs each open index's checker. It passes each problem string to a callback and returns the count, or a negative code on error. I first count tags with d4tagNext and call the checker only when there is at least one. When I call it, I print "N tags checked" so the output shows the index was covered. I add the result to gProblems only when it is positive, so an error code cannot lower the total. The existing exit logic probably maps a nonzero count to 1. The callback prints "index " plus the message and does not touch gProblems, so nothing is counted twice. I use this rather than a tool-side comparison of keys because the expression and filter evaluation already lives in the engine.

The header comment needs updating. For the test, I create a table with a filtered tag and an UPPER tag and delete one record. That table should come out clean with "2 tags checked". Then I overwrite a name in the .dbf. That should report a missing key and an unexpected entry for NAME, and a missing key for NAMEU. Finally, reference files from another implementation must pass with exit 0.